Data notes typed on analog data that runs longer than the video are lost when the file is saved. Saving the whole video, or a Tavro binary file, only keeps notes on scans that fall inside a frame's scans per frame, so notes past the last frame disappear. A range save numbers its notes from the frames' positions rather than from the scans of the data file actually written beside it, which is offset by that data's zero scan. Every note should keep its scan, and the saved note count should match the saved data's scan count, so notes reopen where they were typed.

Today CNotesData::Write handles data notes only through the frames. When scans per frame is positive and some frames are saved, it takes index spf * f + j for every saved frame f while that index is below the data count, and renumbers those indices into blocks of spf. Anything past the last frame's block is dropped, even when every frame is kept. The zero scan of the data is ignored too, so a range's notes don't line up with the data file saved alongside. The fix is to let the caller pass the exact scan span that was saved, as an optional dataScans on FrameRange. The data link already knows that span through frameRangeScans. When the span is given, the writer emits notes from its first scan with count equal to its scan count. When no span is given but the range keeps every frame, it emits every data index. Only otherwise does it fall back to the per-frame mapping. I prefer this to teaching the notes object about the zero scan itself, because the save code already computes the span and both files then agree by construction.

Edge cases: a span that runs past the stored flags still reports its full count but only lists notes below the flag size. A negative first scan or count is clamped to zero. A zero-length span writes an empty list. With scans per frame zero, a whole-video save now writes every data index, so my existing test of that case has to use a partial range (0 to 7 of a 9-frame video) to still show that no index belongs to a frame. DoSave and AutoSaveVideoAndData need to fill dataScans from the channel data.

The test should use data of 25 scans over 6 frames of 3, with notes at 0, 10 and 24. It should pin down that a whole save, with or without a named span, keeps all three notes. It should also check that frames 2–3 saved at scans 8–13 keep "ten" at index 2, that a span of 10 scans from scan 20 keeps "last" at index 4, and that an empty span writes none.